The failure-message helpers, the CP932 codec and the clock each sit in a loose top-level namespace. That makes call sites unclear and risks name clashes, for example a bare `clock`. Put each one under a named home, such as the UI layer or codecs, so every caller reads unambiguously and the build stays green.

In this session code, the failure paths in `connectEngine` and `newWorkbook` build their messages with `reasons::withReason`, which is reached as a bare top-level namespace. The same helper is used the same way in the workbook save code, the UNO connection helpers, the `guarded` wrapper and a test. They all turn a Japanese headline and a cause into one user-facing string, so the helper belongs with the UI layer. The plan is to move it under `ui`, next to `ui::showMessage`. Alongside it, `cp932` goes under `codec` and `clock::now` becomes `app::now`.

I could add using-declarations or aliases to keep the old spellings. But that would hide the move and leave two names for one thing, so I'll qualify every call site instead. Here that means two `ui::reasons::withReason` calls. Neither message text nor behaviour changes. The FailureReasons test should keep passing with the new qualified names, and a build that compiles proves no caller was missed.